The test helper that serves raw, non-HTTP answers runs on a thread of its own with plain sockets. The operator test keeps a separate one-off server for a download that breaks partway. I want a single raw test server that works in the test thread's event loop. It should offer three answers: garbage, silence, and a download that is seen running and then seen to fail. Both test suites, now merged into one program test, should share it.

Today RawServer opens its own IPv4 listener from an address and port and keeps a descriptor, checked through listening(). It serves one connection at a time on a std::thread, counting closed connections in an atomic. It offers only Garbage and Nothing. Separately, the operator test defines BrokenDownloadServer as a QTcpServer subclass. That class sends an attachment head and part of the body, then keeps the socket open until fail() aborts it, and aborts later connections at once. With the tests merged into one program test, two server styles make no sense. The event-loop style is the one that can hold a connection open and break it off later, so I make RawServer a QTcpServer and add a BrokenDownload answer. The constructor takes only the answer. Callers then use the inherited listen() and its result instead of the address/port constructor and listening(). The thread, the atomic and the destructor go away, so served() can be a plain int. It is only touched from the thread that made the server, and that thread's event loop has to run for anything to be answered.

The implementation file gets incomingConnection() and fail(), carrying over the operator test's behaviour. fail() sets failing_ and aborts the open sockets, and new connections are cut once failing. Garbage and Nothing must still read the request, answer, and close. served() needs a clear meaning: connections answered so far. The misbehaving-server test should still check served() above zero, and the download test should see the download run and then fail.